When a section type's dimensions are typed in millimetres instead of metres, the computed area and moments of inertia come out huge but finite. They pass the current "not a finite number" check and get written into the section files, where later programs divide by them. The section input should reject such values with a message naming the section type and the offending quantity (A, Ix or Iy), hinting that metres were expected. Every section-result message should also say which data-file lines hold that type's dimensions, so the user can find and fix them.

Today `write_section_records` builds the property and geometry records from a computed `BoxSectionResult` and checks only that every item is finite. If anything is NaN or infinite it calls `fail` with the type's name. A box, girder or diaphragm entered in mm is a perfectly finite section, roughly a million times too large in area, so it goes straight into the section files. The constants the downstream programs divide by are area and the two inertias, `r.P(5)`, `r.P(6)` and `r.P(7)`. Those are the values whose range matters, because the later files only hold numbers up to some limit.

I want a range check on those three values, using the range the file layer already defines for section constants. I'll reference `files::kSectionConstantRange` rather than hard-coding a bound here, so the writer side and this check cannot drift apart. That means including the value_ranges header. Checking every item in `property_items` would be tempting, but the other entries have different meanings and scales. A single bound would either be too loose for A or reject legitimate Q values, so I keep the check to A, Ix and Iy. The message names which quantity failed ("面积A", "惯性矩Ix", "惯性矩Iy"), prints its value and the upper bound via `short_real`, and asks whether the input was in millimetres. I call `fail` inside the loop. Whether `fail` returns or throws needs a look, but either way each offending constant is reported at least once.

To point the user at the input, I add an optional `lines_note` parameter, defaulting to empty, and append it to both the finite-value message and the new range message. The callers already have the line numbers. For girder types, `t.girder_lines` and `t.girder_last_lines` are indexed by `old`, and the existing `compute_checked` call already guards each index separately. For the note I need both vectors long enough, since I read both, so I combine the guards and fall back to an empty string otherwise.

For box piers I guard with `idx(b) <= t.box_last_lines.size()`. That assumes `box_lines` is at least as long, which is probably true because both are filled per box. Still, it is worth confirming, or I should guard both as the girder case does. In both places I use `std::max(first, last)`, so a last-line value of zero or one before the first line still gives a sane range. Diaphragms already use `at_data_lines(diaphragm_first[...], diaphragm_last[...])` in an earlier message, so I reuse that call unchanged.

Edge cases follow from how the range is applied. A zero or negative area should also fall outside the range if its lower bound is positive, but that depends on how `holds` is defined, so it's worth checking. Diaphragm records skip geometry, yet their properties still get the range check, which is right since they feed the same files.

Tests should cover three cases. A girder type entered in mm should fail with the "面积A" message, the mm hint and the correct data-line note. A normal metre-scale section should write its records exactly as before. A case where the girder line vectors are short should produce a message with no note rather than an out-of-bounds read.